Some commands still compute with a project they should refuse. A polyad whose expansion order lies outside what its dialog accepts, or a transition whose dipole order does, is not treated as damage. Level Info, Combinational Differences and both fits open their dialogs without any check. Every command that calculates, fits or reads results should stop first on such an item, or on a J max beyond the limit, with one message naming it. It should write nothing and leave the project unmarked. Model > Delete Polyad should also delete the right transitions when a polyad's number is wrong.

Today the damage check in model_damage covers only two things. One is a polyad whose number is not its place. The other is a transition that names a polyad past either end of the list. A polyad order of -5 or 64, or a dipole order of 1000000, passes as sound, yet those are values the Polyad and Transition Properties dialogs would never accept. So I add order checks to DamagedItemsText: 0 to kLargestPolyadOrder for the Hamiltonian expansion, 0 to kLargestDipoleOrder for the dipole. Each gets a paragraph that names the item and points at the dialog that repairs it. ModelDamaged then becomes just "that text is non-empty", so the two cannot drift apart.

The second gap is which commands check at all. Build, Parameters and Fit Statistics go through the save-first step, which already refuses damage and an oversized J max. Level Info, Combinational Differences, Fit > Positions and Fit > Intensities go straight into their dialogs. Those dialogs read computed results and could ask for a file or write one. Rather than repeat the two checks in each handler, I give the document one text that gathers both the damage and the J max paragraphs, plus a helper that shows it with a per-command closing line. Each of those view handlers calls the helper before anything else. Clean Up, Verify Status and the partition function already stop on damage, and I keep them stopping on damage alone. A J max beyond the limit does not stop them, because they do not build a Hamiltonian for that polyad.

Model > Delete Polyad is the repair the damage message offers, and it has its own bug. Touches compares a transition's lower and upper numbers with the polyad's m_nNumber. For a Dyad numbered 5 in place 1, nothing matches, so Ground_Dyad survives and names a polyad that is gone. For a Dyad numbered 0 beside a Ground_Ground transition, it matches both, so the question counts two and the ground polyad's own transition is deleted. Transitions name polyads by place, so the match has to be by place. I replace Touches with TransitionJoins, which resolves the transition's numbers against the polyad list. I use it in the delete count and the erase, and also where status is lowered in UpdatePolyadFromFields. TransitionRefusal should look names up the same way.

For the edge cases, a transition below zero (lower -1) must be reported as missing polyad -1. The order checks apply only when the structural checks pass, so a single item does not get two paragraphs.

For File > Save on a damaged project, I want the test to pin exactly one message, ending with "The project is saved with them as they are.". The save itself must still clear the modified flag.

The new test copies the calculated example into nine broken projects. They cover the transition past the top and below zero, the misnumbered polyad, polyad orders -5 and 64, dipole orders 13, -1 and 1000000, and J max kLargestJMax + 1. Each project is opened and every command that must stop on it is run against it. The test checks that each command brings up no dialog and no file chooser. It also checks for exactly one message that names the item once and ends with that command's own stopped line. Finally, the document must not be marked modified, and the folder's regular files must keep the same sizes and modification times. A second test deletes Dyad, numbered 5 and then 0, and expects the question to count one transition. It then saves, reads the project back, and expects only Ground_Ground, with no damage text left.